The browser refreshes the page only on F5. Users coming from other desktop browsers expect Ctrl+R to refresh as well, and today that key does nothing. Ctrl+R should reload the page just like F5 does, from anywhere in the window.

The BrowserKeys constructor binds window-wide shortcuts for Alt+Left and Alt+Right, F5 for m_web->refresh() and Ctrl+L for the address box. Escape is bound only on the page widget so that the address box and the find bar keep their own meaning for it. Ctrl+R has no binding at all, which is the whole gap. I add a second window-level bind for Ctrl+R that calls refresh(), placed next to F5. I bind it on the window rather than the page because F5 is bound there too, and refresh should not depend on focus. It is probably worth checking that no menu action already claims Ctrl+R, since that would make the shortcut ambiguous.

The class comment that lists the keys should mention that Refresh is both F5 and Ctrl+R. The existing key test sends "F5, Esc, Ctrl+L" to the page. It should also send Ctrl+R, expect two "refresh" calls before "stop", and then expect three calls in total once Escape in the address box adds nothing.